Unpacking a row returns a result that carries a full diagnostic, with its message string, even on the ordinary success path. That makes the result too large to come back cheaply for every row fetched. The diagnostic should cost something only when a row actually fails, and the error texts and error classes callers see must stay exactly as they are.

Today RowResult holds a kind, a used count and a Diag by value. Every return path from unpack_row_as builds that Diag, and for a plain row or the end marker it is an empty one. The cold helpers malformed and bad_value also format the column message eagerly with std::to_string. Because the struct has a Diag member, it probably can't be returned in registers, so the hot per-row path pays for it. Rather than keep the Diag and just mark more things cold, I will store only what is needed to build the message later: a small fault code (InColumn, NoRow, NoMarker) and a 1-based column as uint32_t. I will narrow Kind to uint8_t and turn diag into a const method that builds the text only when asked.

The method has to reproduce each message word for word. BadValue uses kErrGeneral. The three Malformed cases use kErrCommLink. Row and End give an empty Diag. The one caller in unpack_next_row needs to call row.diag(), and so do the test accesses. The existing tests should keep pinning the exact BadValue text and the kErrCommLink index for malformed input. The text for the no-row and no-marker cases deserves a check too.